The editor now hosts a preset manager, and every processor made in the editor tests reads and writes the real user and factory preset folders. That is unsafe and makes the tests depend on whatever presets the machine already has. Each test's processor should see only empty, throwaway preset folders that are gone when the test ends.

The editor fixture builds a ReverbAudioProcessor as a plain member, so its preset library resolves folders from the real environment. The processor probably locates user presets under HOME and factory presets through HALVANE_FACTORY_PRESETS_DIR, so pointing both at a temporary folder is enough. I'll bundle a TemporaryFolder with two ScopedEnvironmentVariable overrides from ScopedTestEnvironment.h into one struct. It must be declared before the processor member, because members are built in declaration order and the library reads the environment when the processor is constructed. The same order also destroys the processor before the variables are restored and the folder is deleted. That beats a SetUp hook, which would run too late for a member processor.

The standalone EditorOpening test builds its own processor, so it needs its own local instance placed before that processor. Other test files that create processors probably need the same treatment, and that still needs checking. The struct's own test should pin down that an instance made within its lifetime finds no presets and writes only under the temporary root.